The page builder always produces album pages at the fixed 500 x 600 size, and each picture is decoded only large enough for that size. When the album is shown larger, for example fitted to a big window or zoomed, the pages are blown up from those small bitmaps and look soft. The builder should be able to build pages at a size the caller chooses, with every picture decoded and drawn for that size, so enlarged spreads stay sharp. It must keep the existing behaviour, including the picture records, when no size is asked for.

Today `Start` works out each picture's needed decode size with `PictureDrawSize`, which gives dimensions for a 500-wide page. It hands that to the decode tasks and the memory budget. `TakeNext` then calls `RenderPage` with the decoded bitmaps through `lookup`. Everything is tied to `kPageWidth` and `kPageHeight`, so a caller that wants a bigger page can only enlarge the finished bitmap, and that throws away detail the source pictures have.

I'll keep a `pageSize` in `TState`, set before `Start`. An empty size means the current behaviour. When a size is set, I scale each `need` by `pageSize.width() / kPageWidth`, rounded with `lround` and clamped to at least 1. That way decodes and budget accounting match the larger drawing. For rendering I call `RenderPageAtSize` rather than scaling afterwards, because that renderer places image layers larger and maps text through a view scale. Pictures then get drawn from their real pixels. That path does not fill `Records`, which is acceptable. The records describe positions on the 500 x 600 page, and a large-size caller probably has them from elsewhere. The header comment should say so. I scale by width only. A page size with a different aspect ratio would then decode for the width factor, which is consistent with how the renderer derives its own scale. In the error fallback I also switch to `RenderPageAtSize` with `s.pageSize`. An empty size there gives the normal 500 x 600 background, and a set size gives a background of the right dimensions, so the book keeps uniform pages.

A test should build pages at a larger size in a non-album order, such as {1, 0}. It should check that the order holds, that the dimensions equal the requested size, and that `Records` is empty. It should also compare each page by RMSE against `RenderPageAtSize` run on full-resolution pictures, and finally confirm `Done()`.